The document holders (laboratorio, logística, certificados) each carry their own copy of the same plumbing. That plumbing is the failure-warning logger, the load counter that announces `cambiado`, and the deferred initial load after construction. These copies drift apart and make holders harder to maintain. The wanted outcome is one shared behaviour that every holder uses, with identical logging and counting.

Today each provider defines its own warning helper. Each one calls `diagnostico::escribir` with its category and label, the `que` text joined to `textoDeExcepcion(std::current_exception())`, and `Nivel::aviso`. Only the laboratorio one attaches an "ID" field. The load counting and the singleShot-plus-`lanzarSinEsperar` startup are pasted per class too. The header for the shared holder helpers is the natural home. I'm adding `cargarTrasCrear` and `contarCarga` there as templates, and declaring `avisarFalloDeTitular` there. The logger isn't templated, so its body goes in the .cpp next to `RecargasEnSerie`, which needs the diagnostico include.

The logger takes an optional id that defaults to empty. An empty id writes no fields, which keeps the logística and certificados output as it is now. A non-empty id adds {"ID", id}. One edge case: a laboratorio call with an empty equipoId would now drop the field instead of logging an empty ID. That is probably fine, but it is worth a look. Tests should check the field set for both cases. They should also check that `_cargas` goes back to zero and `cambiado` fires twice, and that the guard does nothing when the holder is destroyed before it runs.